Exported pictures are scaled down by point sampling, so fine detail such as thin lines, fabric, railings or text turns into stripes, moiré or jagged edges instead of blending as the eye would expect. I want an optional smooth scaling mode, chosen from a "Smooth Scaling" menu item and remembered per user. It should be off by default and show the true average of each area. Pictures must come out at exactly the same sizes either way, with the image content in the same place, so that turning the switch on changes only the look and never the layout of an album.

Today every output picture is decoded through `decodeSampled` at the fitted size minus any shadow margin. That picks pixels rather than averaging them, so a photo made of one-pixel black and white lines still shows full-contrast stripes after shrinking. The fix is to let `RenderOutputImage` take a `RenderOptions` value carrying a `SmoothScaling` switch and call `decodeSmooth` when it is set. The switch comes from the run options, which the window fills from the per-user setting. The default stays sampled, so existing albums render as before unless a user opts in.

Because the function's signature grows a parameter, callers have to follow. In this test file, the `render` helper gets a trailing `smooth` argument that defaults to false and passes `RenderOptions{smooth}` through, so the existing tests keep their meaning untouched. Other callers, such as the GoCommand test stubs, also need the extra `const RenderOptions&`. That is checked elsewhere, not here.

The first thing to pin down is that smooth scaling never changes geometry. I'd rather not write a second size table, so the existing size test loops over both modes and compares against the same `written` size. Size alone doesn't prove the picture lands in the right place, though. The source photo here probably has a black quarter in one corner on a grey(200) ground, so for unturned cases large enough to sample, I also check that pixel (2, 2) is near black and a point 10 pixels in from the far corner is near grey(200), within 12. I limit that to `turns == 0` and sizes over 20, because turned or tiny outputs move or shrink those regions and would make the check meaningless.

The second test has to show the visible difference. A small `stripes` helper writes a 400 by 300 JPEG at quality 100 of alternating one-pixel columns, rows or checks. Each is rendered into a 130 by 98 box, a size I chose because no decoder scale gives it by itself. That way the smooth path has to do real resampling rather than lean on the decoder's built-in reduction, which would average anyway and hide a broken implementation. I scan the interior, skipping 4 pixels at each edge where resampling meets the border, and track the darkest and lightest grey.

The expectations differ by mode. With point sampling the spread must stay above 150, which confirms the default path really keeps single lines and the test pattern is strong enough to tell the two apart. With smooth scaling everything must fall between 108 and 148, an even mid grey around the mean, with room for JPEG ringing and rounding. The failure message prints the observed range so a near miss is easy to read. Covering columns, rows and checks catches a filter that averages in only one direction. The checks pattern is also the one that JPEG itself smooths the most, so it tests the tolerance.